Following a live log folder has two problems. Each time the folder changes, every log file in it is read again to find its date. A server's folder can hold years of logs, and only the newest file is really changing, so this costs far too much on every tick. Also, the unterminated last line of whatever file ends the followed window is treated as still being written, even when that file is not the folder's newest. Such a line can wait forever, or be dropped, where a fresh load of the folder would count it. Only the file the server is writing to should be held back.

Today `rescan` builds a set of the names in the current list and calls `scanFolder`, which dates every file in the folder. It keeps a file if its name was already known or if `hasWholeLine` says its first line is complete, and then `noteUndated` lists the folder a second time to rebuild `undated_`. So every detected folder change reopens and dates the whole archive, which is where the cost comes from. In `follow`, the last mark's tail is held back whenever no extra files follow it, and the last of the extra files is always held back. `dropUnterminatedTail` removes the last mark's unterminated line unconditionally. All of these treat "last file in the window" as "file being written", but the window need not reach the folder's newest file.

I will record, for every "L*.log" file of the last listing, how it looked (its `FileMark`), whether it was dated, and its start time, in a `known_` map. `rescan` will walk the directory itself. A file whose device, inode, size and modification time all match what was recorded keeps its old date. Anything else is dated again with `probeLogFile`, sharing one `TimeStampConverter` across the walk, so a replaced file (new inode) or a growing undated file gets another look. I prefer this to caching inside `scanFolder`, because the cache belongs to the live follower and `scanFolder` is presumably also used for one-shot loads. `undated_` then comes straight from `known_` through a small `noteUndatedSizes`, with no second directory pass. `noteUndated` still seeds `known_` at `watch` time from the list just scanned. Its marks are taken slightly after that scan dated the files, which is acceptable because a mismatch only causes a re-probe. I still need to check that `sortEntries` gives the same order `scanFolder` does, and that `probeLogFile` dates a file exactly as the scan does. `undated_` now follows unordered-map order, so anyone relying on its order needs a look.

I will keep the folder's newest file in `newestName_`, set at `watch` and on each `rescan`, and cleared in `clear`. After sorting, the last entry is the newest. If it does not hold a whole line, it is removed from the list, but `newestName_` still names it. This covers a file that is already known as well as a new one, matching what a fresh load would find with the line being written cut off. Older files no longer need that check at all.

In `follow`, the tail is held back only when the file is the newest one: for the last existing mark only when no extra files follow and its name is `newestName_`, and for extra files only by that name. `dropUnterminatedTail` returns 0 unless the last mark is the newest. The header comment for that function has to describe this narrower meaning.

Edge cases include an empty folder (newest stays empty, so nothing is held back) and a newest file that is undated. In that case `newestName_` names the newest dated file, which may not be the one being written. That follows from using the sorted dated entries, and it is worth keeping in mind. Another edge case is a file deleted between listings, which simply drops out of `known_`.

Tests should cover four things. An unchanged archive keeps its dates across rescans, and a file rewritten in place is dated again. A new newest file without a whole line stays out of the list and joins once its line ends. A window ending before the newest file counts that file's unterminated last line, both in `follow` and after `dropUnterminatedTail`. The newest file's partial line is still held until it is complete.